The X test helper program can find windows, move the pointer, send keys and host a window, but it cannot resize an existing window. Tests need to resize a window by its ID to a given width and height, and then check how the screensaver copes with the new size.

Today main in the helper sends argv[1] to a few subcommands by matching argc and strcmp: find, move, key and host. Anything else prints the usage line to stderr. Nothing resizes a window, so a test cannot change the size of a window a hack is drawing into. I will add a "resize ID W H" branch that takes four arguments, so argc is 5. It parses the ID with strtoul at base 0, so both hex like 0x... and decimal work, reads W and H with atoi, and calls XResizeWindow. The XSync and XCloseDisplay that follow flush the request. The branch need not come before the host check, which also matches argc 5, since strcmp already separates the two. The usage text must list the new form.

Invalid or zero sizes are not checked. They go straight to X, which may raise an error. A test should resize a hosted window and check that the hack keeps running and follows the new geometry.

Separately, the "no window id" error in ShowOnDisplay moves until after the run attempt, so the handling of hack windows around it is also shifting. That probably needs a look together with this.